Image lookup breaks when the firmware folder's path contains non-ASCII characters, for example an accented user name on Windows. The image and readback paths can come back garbled, the case-insensitive search can fail to find the image, or the call can throw. Paths given as UTF-8 text should survive the trip through the filesystem and come back as the same text, so the right file is found and shown.

Today `imageFilePath` and `readbackFilePath` build a path with `fs::path(folder)` straight from a `std::string` and turn it back with `.string()`. `caseInsensitiveMatches` reads each entry through `filename().string()`. On Windows those narrow conversions probably go through the active code page, not UTF-8. So a folder such as one under an accented user name can be misread on the way in. On the way out it can be replaced with unrelated characters or raise a conversion error. The matched candidate is also compared and joined back in that lossy form. I want every crossing between our UTF-8 strings and `fs::path` to go through one pair of platform helpers, converting names to paths and paths back to names. I prefer that to sprinkling `u8path` or `u8string` around, since their C++20 behaviour differs and one helper keeps that in one place.

Inside the file I convert `folder` once into a path. I search that path and rebuild the result from it. The matched name is converted back through the helper before it is joined, so the name we compare is the one we return. The same leak shows up elsewhere. The presenter's status text takes the file name with `.string()`, and the schedule reader and `unreadableReason` call `is_directory` on raw strings, so those change too. The `fopen` calls that follow still take narrow strings, which probably needs a separate look. A test should create a folder with a non-ASCII name holding the image under different casing. It should then check that `imageFilePath` returns the exact UTF-8 path of that file and that `readbackFilePath` keeps the folder text unchanged.